Measuring a stretched band is written out twice today. DrawBody and StretchedHeight each measure the band, clear every object's pushed-from marker, push the objects below grown texts down, and afterwards put the moved objects back. The two copies can drift apart, and a fix made in one may never reach the other. That would give a band a different height when it is measured than when it is printed. This should be one shared routine that both places use, so they cannot disagree. The output must stay exactly as it is now.

Right now the stretched path in DrawBody calls MeasureBand and sets PushedFromTop to -1 on every object. It then calls PushDownObjects with the measured height and uses that height for ActualHeight and the fit and split handling. Once it has printed, it walks the objects and puts back every one whose PushedFromTop is not -1, restoring Top and resetting the marker. StretchedHeight does the same thing in order: measure, clear, push down, restore. It just never draws anything in between. So the measure-and-push step and the restore step are each written twice, with small differences in style. StretchedHeight stores the object count in a local and uses `continue`, while DrawBody uses a nested if.

I'll split this into two helpers. MeasurePushedDown does the measure, the clear and the push, and returns the height. PutPushedObjectsBack does the restore. I could instead have one function that measures and restores in a single call, which would cover StretchedHeight completely. But DrawBody needs the objects to stay pushed down while it prints, and it restores them only afterwards. Two helpers let both callers share the code, and DrawBody can still print between the steps. Each helper reads band.Objects.Count() as it loops, not a count saved earlier. That matches what DrawBody does today, and since nothing in between adds or removes objects, the result should be the same.

The restore only touches objects whose marker is not -1. So objects that were never pushed keep their Top, and every marker is back to -1 afterwards, just as in both copies now. There is one risk in DrawBody. The path where the band is handed over or split must still reach PutPushedObjectsBack, exactly as the old inline loop did. I'm keeping the call in the same place, at the end of the Stretch branch, so the control flow does not change. Whether another caller in the project repeats this pattern still needs a look.

A test should print a stretched band whose text grows and has objects below it. It should check that StretchedHeight equals the ActualHeight DrawBody sets for the same band. It should also check that every object's Top and PushedFromTop come back unchanged after both calls. A split band is worth covering too, to make sure the objects are restored there as well.